The jukebox service's state is open to everyone. Its queue, database, player and settings are public fields guarded by a recursive queue mutex, and the command lock and the "ended" flag live partly on the notifier. The dispatcher and the tests reach straight into these fields. Because the lock is recursive, an accidental second acquisition never shows up, so the documented lock order is easy to break without anyone noticing. I want that state private, changed only through the service's own operations, and every lock taken exactly once. Behaviour for clients must not change.

Today CJukebox exposes almost everything. `databaseName` and `ended` are public and documented as guarded by the notifier's commandMutex. `queueMutex` is a public `std::recursive_mutex`, and `database`, `player`, `queue`, the auto-fill and timer settings are public beside it. `OpenDatabase()` takes no argument and reads whatever `databaseName` holds. So the dispatcher's MakePlayer assigns the field first and then calls it. The dispatcher locks `s.notifier->commandMutex` and reads `s.ended` itself. The tests lock `queueMutex` and assign `queue`, `database`, `autoFill` and `timerStart` directly.

The recursive mutex is the real problem. Helpers such as FileName and StopPlayerAndNotify are only commented as "queueMutex held". Nothing stops a public method from calling another public method that locks again, and recursion makes that silently work. With the fields public, I cannot even be sure every write happens under the lock. The command lock also guards jukebox fields while living on another object.

I will make `queueMutex` a plain `std::mutex` and move everything it guards into the private section. The helpers that assume it is held get private `...Locked` variants: IsValidFileLocked, CopyViewLocked, CopyQueueLocked, MinutesLeftLocked and PlayNextLocked. Public methods each take the lock once and call only those. The command mutex moves into CJukebox with `databaseName` and `ended`. Callers get it through LockCommands, MarkEnded and Ended. I could keep the recursive mutex and only hide the fields, but then a double lock would still pass unnoticed, and catching that is the point. `notifier` stays public because the dispatcher calls `notifier->Release()`.

Database loading needs a single swap point. OpenDatabase will take the name and store it, and ReloadDatabase reloads the stored one, which is what UpdateDatabase wants. UseDatabase holds the queue lock, swaps the pointer and resets `fillPosition` only when a database arrives. It keeps the old database in a local declared before the lock, so the old one is freed after the lock is released. The refusal and load-failure paths call it with null instead of resetting `database` under a lock themselves. StopPlayerAndNotify should stop taking the notifier's dataMutex directly and ask the notifier to mark itself stopped. I need to check where the notifier is created, because it no longer sits after the guarded fields in declaration order. Its thread must not read a field before that field exists.

Other code follows. The dispatcher switches to LockCommands and Ended, and to OpenDatabase with the request's name and ReloadDatabase for updates. The notifier loses its own commandMutex and gains a way to mark itself stopped. Any notification pass that took the old command lock probably has to go through LockCommands now. The tests must drive the service only through its API. The fixture installs its database with UseDatabase. SetAutoFill calls SetShuffle, SetRepeat and then SetAutoFillWord, which fills. StartTimer sets the minutes before the mode, since setting the mode starts the timer. The fake player factory records the player it made, so tests no longer cast the private `player`.

The tests should pin down that nothing deadlocks. A re-entered plain mutex would hang. So AutoFill, the timers, PlayNext and the queue edits must all keep passing through public calls. The stale-number case needs a new setup because the queue cannot be assigned directly. I will load a nine-file database, enqueue 7, 8 and 2, then swap back to five files. PlayNext should then play only song2.mp3 and leave 2 in the queue.